When the room width is 0 in the room settings and Apply is pressed, the user gets a raw floating-point fault ("0 による浮動小数点数除算"). With the depth also 0, the message is "不正な浮動小数点数演算命令". Neither tells the user what to fix. Apply should refuse a zero size with the same plain message a room file already gives: the width must be greater than 0.

Today the apply path in the room settings takes the width and depth boxes and starts using them before anything checks their range. A zero width probably reaches a division somewhere in the room or response calculation. The FPU trap then surfaces through runCommand's catch, which just shows e.what(). With width and depth both zero the fault turns into an invalid-operation message instead. Depth alone at zero, with width 2.70, already yields "部屋の奥行きは 0 より大きい値にしてください". So a range check exists for depth, but the width case gets there too late or not at all on this path. I'll make the settings path reject non-positive sizes before any arithmetic, checking width before depth. I'll reuse the wording the room file loader already uses rather than translating the floating-point exceptions into friendlier text. Mapping faults that way would also hide unrelated arithmetic bugs.

The test should pin down the messages in order. Width "0" gives the width message. Width 0 with depth "0.0" still gives the width message, since width comes first and "0.0" counts as zero. Width 2.70 with depth 0.0 gives the depth message. None of these steps may leave a floating-point fault message behind.